A logger download currently stops as soon as the meter falls silent partway through one record. That happens when the host is briefly held up on a busy machine or a byte is lost on the line: the meter gives up the dialogue and waits for a new command. One such hiccup should not end a long download. The lost record should be read again and the download should carry on. A meter that really stays silent, a closed port or a cancel should still end the download as it does today.

Right now DownloadLogger calls ReadLoggerRecord for each address, and calls it a second time when the first result looks like the end (erased, impossible time, or a break in the hour sequence). A MeterSilent thrown from either call goes straight out of the loop and ends the download. That is right when the meter is gone. It is wrong when the meter only abandoned the dialogue: it is back in step and waiting for a command, but the host only hears silence until its timeout runs out.

I'll wrap a single record read in a small helper in an anonymous namespace. If the read throws MeterSilent, the helper rethrows when link.Aborted is set or when link.ProbeDevice() fails. Otherwise it asks for the same address once more. The helper retries only once, so a meter that goes silent again still raises MeterSilent, and a cancel or a closed port keeps its current behaviour. Both existing call sites in the loop use the helper. I'm not putting the retry inside ReadLoggerRecord, because that may have other callers and I want only the download to recover this way.

The simulator needs a fault that stops a record after a set number of bytes, the first time that record is sent. The test uses abandonedAddress 430 after 8 bytes. It should check that the download still ends Erased with all 100 records, that record 42 has the right time label, that address 430 was requested twice, and that the simulator reports no protocol violations.